Leaf objects lose their links when a model is loaded. A single-link holder keeps only the stored id and never reconnects to the actual node in the loaded composition. Multi-link holders also behave oddly: setting a link overwrites the first slot, and reading one returns the first target. After loading, links should resolve to the right nodes, and multi holders should accumulate targets.

Today TLeafObj::LinkedObj returns FLink->GetLink(0) regardless of the holder's kind, and SetLinkedObj always calls SetLink(0, …). For a multi holder, that means each assignment clobbers slot zero instead of adding a target, and a reader never sees the most recent one. I want the single case to keep slot zero. The multi case should AddLink on set and return the entry at LinkCount() - 1 on get. Nothing changes in the header besides the new override and comments on the existing ones.

For reading, TLeafObj needs its own UpdateLink override. Its lookup applies only to a single holder with a non-null compo. It takes GetLinkedId(), and only when that id is above 0 does it look the id up via aCompo->GetObjs. If the lookup finds nothing, no link is set. In every case it finishes with UpdateLinkId so the stored id follows the result. The base UpdateLink's behaviour still needs a look to confirm that skipping it is fine. Tests should cover a valid id, id 0, an id that names no node, and a multi holder where two sets both survive and the last one is returned.